Under a dark desktop style such as Adwaita-Dark or a dark Breeze, the program's buttons are drawn dark while their captions stay black, so the captions are black on dark grey and hard to read. Disabled buttons and boxes also look the same as enabled ones on the light palette. Buttons should stay readable whatever style the desktop uses, and a disabled control should clearly look disabled.

Today lightGround() builds a light palette for windows under a dark style, with text colours meant for a light ground. It sets its colours for every group at once, so the disabled group gets the same colours as the active one, and a disabled button's text probably ends up black like an enabled one. My fix is to give the disabled group grey text (WindowText, Text and ButtonText), a paler Base and Button, and a muted Highlight. The palette alone can't fix the dark buttons, though, because a dark style paints buttons from its own colours and ignores the window's palette. Keeping the palette and recolouring per widget would not reach that painting. So I detect a dark style by the lightness of its standardPalette's Window colour (below 128), and if it is dark I switch the application to Fusion, which does draw from the palette. I need to guard against a null app.style().

The application constructor has to call keepStyleReadable after it sets up translations, and the header has to declare both functions. A test should check three things. First, in lightGround the disabled ButtonText differs clearly from the active one and can still be read against the disabled Button. Second, a real button's palette keeps the active and disabled text apart. Third, a proxy style with a dark standardPalette counts as dark and gets replaced by "fusion", and the test must restore the previous style afterwards.